If a query run has been told to stop and the cancel thread has finished its part, but the statement is still running, closing the window asks the user again whether to cancel the query. The window should simply stay open, without asking, until the run actually ends.

DecideClose returns AskCancelQuery whenever `executing` is set and `cancelling` is not. Once the cancel thread finishes, `cancelling` is probably cleared while `stopped` stays true. A statement that outlives the cancel keeps `executing` true, so the close request falls back into the cancel prompt even though a stop was already requested. The old StayOpen rule only kept the window open while `cancelling` was still set. I could keep `cancelling` set until the run ends in the code that drives the state, but that flag probably also means the cancel thread is still active. So I treat `executing` with either `cancelling` or `stopped` as a run being cancelled. AskCancelQuery then also requires `!stopped`, and StayOpen covers `executing && (cancelling || stopped)` as well as `cancelling && !stopped`.

The find-in-files check sits between these two rules, and it is gated on `!stopped`, so the new stopped-but-executing case goes past it to StayOpen. Tests should cover four cases. First, executing and stopped without cancelling gives StayOpen. Second, executing alone still gives AskCancelQuery. Third, cancelling without stopped still stays open. Fourth, stopped after execution ends goes on to the later steps, such as the nested-loop check.